Several test files each keep their own copy of the expected Accept header lines, the form content-type line, and a small helper that runs a client Get and returns the exception message. These copies can drift apart. I want one shared definition that every test uses, so a header change is made in one place.

Today the HttpClient request tests and the TLS/proxy tests each define kAccept, kContentType and a local GetMessage that calls client.Get(url), catches Exception and returns e.Message(), or "" if nothing was thrown. A third test file repeats kAccept too. The support Steps header already collects shared step helpers, so it is the natural home. The two header strings can live there as inline constants. GetMessage is declared there and defined in the Steps source file, which now has to include the Exception header for the catch clause. The header itself now includes HttpClient.h so the declaration can name THttpClient.

Rather than rewriting every use inside the test bodies, each test file keeps its local names as const references bound to the shared constants. The first two also include support/Steps.h and drop their copies of GetMessage, so only one definition is linked. The behaviour must stay the same: "" on a normal return, and otherwise the message of the caught Exception. The existing byte-exact request tests already pin the header text down.